Several test fixtures that drive the fake DNS server each repeat the same setup and teardown: check that the server reports no problem, then reset it before and after every test. The copies have already drifted apart. Every fixture should share one definition of this setup so the tests start and finish from a clean server state.

Today ObjectTest, RetransmitTest and ExchangeTest each assert that Server().Problem() is empty and call Server().Reset() in SetUp, then reset again in TearDown. HostileServer checks Problem() but does not reset in SetUp; it only resets in TearDown. That shows how the copies diverge. I plan to move the check and both resets into one base fixture deriving from ::testing::Test, in a shared test header. RetransmitTest and ExchangeTest then become empty subclasses. ObjectTest and HostileServer keep their own SetUp, calling the base SetUp first and then Configure on object_. Neither keeps a TearDown. I prefer this to a helper function each fixture would call, because a helper would still leave every TearDown to be copied by hand.

One edge case: if the base SetUp hits a fatal ASSERT, only that function returns, so the derived SetUp still runs Configure. gtest still skips the test body after a SetUp failure, so that seems acceptable. HostileServer now probably gains a reset at the start of each test, which is stricter than before. The existing suites passing unchanged is the main check. I also need to confirm that each test binary's build picks up the new header.